The fast one-limb square root can return a negative result. The calculator's stack reuses its number records, so when the destination still holds a negative value, square-rooting a positive number (for example 4) can come out as -2. Every short arithmetic path should produce a result with the correct sign, whatever the destination held before.

In sqrt_rounded_small, the code sets dst[1] to the integer root s. It then writes the exponent through set_exponent_raw(dst, half) before applying rounding. The name suggests that helper touches only the exponent bits of dst[0] and leaves the sign bit as it was, so a destination that held a negative operand keeps its minus sign. My fix is to assign dst[0] in full, as half * 2. I take that to encode the exponent with a clear (positive) sign bit, which fits a square root because its result is never negative. I would rather write the whole header word than clear the sign after the fact, since it states the result completely in one place. I still need to check that the encoding is really exponent shifted by one with the sign in the low bit, and that half is never negative.

The other short paths (mul, div, add, sub) may have the same habit, so the test covers all of them. It does this for precisions 1, 9, 16, 18 and 19, including the boundaries where the short path probably stops applying. Before each operation, the destination is filled with -7. For sqrt, the test checks directly that the result is not negative. Each operation must also compare equal to the expected 2 or 4, with the comparison's final argument set to false.